The port-type constants in the EEPROM test fixture (kVivevu, kUsb, kSerial, kUnknown, kVivevuSerial and the rest) cannot be referenced outside the fixture class. Code that sits outside the class, such as parameterized-test value lists, needs to use them. The macro and command code constants should stay internal.

Today every constant in EepromTest sits under a single protected section. That covers the port-type bytes, from kVivevu up to kVivevuSerial, and also the uint64_t codes such as kMacroCode, kSendDataCode and kRawModeCode. Protected members work inside TEST_F bodies, because those are subclasses. They do not work from namespace-scope code, such as a parameter generator, a helper function or a printer that wants to name EepromTest::kUsb. I could move the port-type values into a free enum or into namespace constants. That would mean rewriting every existing use inside the fixture. A smaller fix is to make only those eight constants public and reopen the protected section right after kVivevuSerial, so the code constants and everything below them keep their current access.

The values themselves stay the same. Whatever new outside use prompts this probably still needs its own changes, and I have to check those separately. A test should name at least one of these constants from outside the class and compile.